Every step of a transfer that can fail (opening, following redirects, waiting on WinINet, handing data to the sink) reports failure with the awkward form "return Fail(...), false;". The failure helper gives back the result, so each step has to discard it with the comma operator and supply the false itself. This is hard to read and easy to get wrong when adding a new step. I want failing steps to report failure in one plain return. The outcomes, error codes and the marking of a transfer as abandoned must stay exactly as they are.

Right now the Transfer class has one failure helper, Fail. It decides whether the outcome abandons the transfer: Stopped, TimedOut, Slowed, Refused and SinkFailed do. It records the outcome and the system error in the HttpResult, then returns a reference to that result. That return type suits only Run, which hands the HttpResult back to its caller. Every other step returns bool: Open and its redirect loop, WentPending, Await and Deliver. Those steps all write "return Fail(...), false;" and use the comma operator to throw away the reference. It works, but it reads oddly. A reader has to notice the trailing ", false" to see what the function actually returns, and new code copied from Run's style would be wrong at the call site.

The mismatch comes from one helper serving two kinds of caller. The bool steps greatly outnumber Run's few exits, so I will make Fail return bool, always false. Each step then says "return Fail(result, outcome, error);" directly. I will add a separate small helper for Run that calls Fail and returns the result reference. Run's early exits keep their one-line form: a stop before opening, a head that cannot be read, a sink that refuses the head, a stop inside the loop, and a body longer than the declared length.

I considered other shapes. One is to give Fail a return type that converts both to bool and to the result. That hides the same trick behind a conversion and is harder to follow than the comma. Another is to have Run call Fail as a statement and then "return result;" on the next line. That doubles every exit in Run, and it is easy to forget the second line. Overloading Fail on return type is not possible. Two named helpers, where the Run one is defined through Fail, keep a single place that sets the outcome and decides about abandoning.

The defaults must carry over. The error argument defaults to 0 on both helpers, so Stopped, Refused and SinkFailed still record no error. m_abandoned is still ORed in, so a later non-abandoning failure never clears an earlier abandoning one. The comment above Fail should say that it sets the outcome and error and returns false, and that Run returns the result itself. Run's "if (!Open(url, result)) return result;" already returns the result that Open filled in, so it needs no change. The comment on WentPending, which promises false with the outcome set, stays accurate.

Every call of Fail in the class has to move to one form or the other. Any use in Run left as plain Fail would now return a bool where an HttpResult is expected. That should fail to compile unless HttpResult can be built from a bool, so I still need to check that. I also need a look at the rest of the file for other uses of Fail's result, in steps not touched here such as Finish or StartRead.

Behaviour should not change at all, and the tests should pin that down. For each failure path they should check the recorded outcome and error code: a stop before start, a redirect limit, an empty redirect target, a pending read that fails, a timeout and a slowdown, a refusing sink, a failing sink write, and an over-long body. They should also check that the abandoned state is set for exactly the outcomes listed in Fail and for no others, such as a plain Failed.